The tap-run test checks the paired sampler's second output by running the single-plane sampler with a different background and then patching only the taps marked uncovered. This is brittle and hides real mismatches. Both paths should get the same background, so their outputs can be compared byte for byte.

Right now the test builds otherAlone with SampleTapRun on the second plane using 0x80 as background. It runs SampleTapRunPair with 0x3D for both planes. Then it builds expectedB by copying otherAlone and writing 0x3D into every tap whose x0 equals CSphereRemap::kUncoveredTap. That fix-up assumes the background value shows up only in fully uncovered taps and that this marker is the only way to spot them. If the background reaches the output any other way, or if the marker changes, the expectation turns wrong even though the two paths agree. It also spreads knowledge of tap internals into a test that is meant only to compare two code paths.

The simpler approach is to give the single-plane call the same 0x3D background the pair uses, and then require pairB to equal otherAlone exactly. The test then says what it means: the pair gives the same bytes as two separate runs with the same background. pairA is still checked against narrow, and the floating-point blend check is unchanged.